This test file for the waveform colour panel and the export dialog does not follow the project's formatting style. The includes are not sorted: <sys/stat.h> comes before <iterator>. Several statements are wrapped early even though they fit within the project's column limit. Two trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters reviews and may trip a format check. The file should match what the configured formatter produces. Test behaviour must stay exactly as it is.

The file reads like it was wrapped by hand for a narrower width than the project's formatter uses. In the colour-panel test, the notification observer's lambda starts on its own line. The waitUntil assertion pushes its streamed diagnostic onto a continuation line. The export test splits an EXPECT_EQ on the proposed file name across two lines. The failed-export test wraps a one-statement lambda passed to capture over three lines. Each of these takes fewer lines at the wider limit, so the formatter joins them. The include block also breaks the sort order, with <sys/stat.h> placed before <iterator>.

The cause is plain style drift. The file was never run through the formatter, or it was formatted under older settings. No behaviour is wrong. But any later edit to this file that goes through the formatter will carry all these reflows along with it, and hide the real change. So I want the file settled in one pass that contains only formatting.

I could hand-edit just the include order and leave the rest, but that leaves the file out of step with the tool. Running the formatter on the whole file is the better choice, and I will accept its output as it is, even where it looks odd. In the first test, "// the same panel, twice" gets padded out so it lines up with the "// the stored defaults" comment on the next line. That long run of spaces is what alignment of consecutive trailing comments does. The Captured out = capture(...) statement is still too long for one line, so the formatter breaks after the equals sign and keeps the lambda whole. I will not fight either result, because the next formatter run would only undo a hand tweak.

I need to check that nothing changes meaning. Reordering the standard headers is harmless: <fstream>, <iterator>, <sys/stat.h> and <vector> have no order dependencies here. Joining the wrapped lines changes no tokens. The lambda bodies, the 2000 timeout, the std::hex stream, the 102 argument and the kAudioFileWAVEType constant all stay as written. The expected message text "Unsupported channel count: 3\n" is untouched. The same goes for the ".aif" and ".wav" extension choice and the stem names "mono-src" and "stereo-src".

Nothing else has to change for this file to build or pass. If other test files share the same drift, they probably want the same pass. That still needs a look, and it stays separate from this file.

There is no new behaviour for a test to pin down. The existing tests are the check. The colour panel must still return the same shared panel, store the colour before the notification fires, and redraw every window. The export must still write every format sample-exact and keep the destination file untouched on failure. All of these should pass unchanged, and a second formatter run over the file should produce no further edits.